After a sale is stored, the success dialog opens, but the sales window moves its focus to the search field at the same moment. On a desktop, the window that takes the focus keeps the activation, so the cashier's Enter never reaches the dialog. The search should get the focus only once the dialog has closed, and the dialog should keep the keyboard until then.

Today processVenta, on a Sold outcome, calls showVentaSuccessDialog, which builds the modal dialog, connects finished to deleteLater, opens it and puts the focus on its "nueva" button. Then processVenta resets the cart and immediately calls m_screen->focusSearch(). Because open() is non-blocking, that focus request lands on the main window while the dialog is still up. The window manager can then leave the main window active, so Enter presses go to the window and not to the dialog. The fix is to delay focusSearch until the dialog reports finished.

The simplest way is for showVentaSuccessDialog to return the QDialog it creates. processVenta can then connect finished to a lambda that calls focusSearch, with m_screen as the context object, so the connection goes away if the screen is destroyed. It captures the QPointer and checks it before use. The header needs a forward declaration of QDialog and the new return type. The finished-to-deleteLater connection made inside the function still frees the dialog, and finished fires before the deferred delete runs, so the returned pointer is still valid when the lambda runs. The Sold case needs braces for the local variable. resetAfterSale stays where it is, before the dialog closes. The scansAfterASaleMissTheRif test should check that, while the success dialog is active, the window's focusWidget is not the search field, and that after Enter closes the dialog the next scans still land in the search.